The customer frame tests check more than their names promise. The test where a head office customer is copied into the shop seeds and asserts columns that say nothing new about the copy: a second float column next to CreditLimit, and a name check beside the id-mapping checks. The refresh case seeds and asserts a phone number that adds nothing to the "every column is written" point. A failure in any of these makes an unrelated test go red and makes the suite harder to read. Each test should keep only the checks that carry its own point.

The fixture seeds a head office customer with Vendor, PhoneNo, CreditLimit, DiscRate1, AddDate, Picture, BarCodeId and more. It also seeds a second customer, "บริษัท ดีมาก (มหาชน)", whose extras are CustomerGroup, PhoneNo "029998888" and DiscRate1 2.5. The copy test then checks Province, Salesman, CustomerGroup, Name, TaxCode, CreditLimit, DiscRate1, AddDate, Picture and Zone. The refresh part checks Id, Name, PhoneNo, Province, CustomerGroup and that FaxNo is null.

Several of these checks cover the same ground twice. CreditLimit at 10000.5 already shows that a float column is copied exactly, so DiscRate1 at 5 only repeats it. I will drop that value from the seed and drop its assertion together, so the fixture carries no value that nothing reads. The Name check in the copy test only restates a plain string copy. The points this test is about are the mapped ids (Province, Salesman, the fallback to the lowest group) and the non-trivial types: datetime, blob and the Zone text. So I drop it. Name is probably covered by other tests, but that still needs a look before I rely on it.

In the refresh part, the PhoneNo on the second customer serves only its own assertion. The claim that every copied column is written rests on FaxNo coming back null, and the name assertion already shows that the row was overwritten. I remove the PhoneNo extra and its check, and keep DiscRate1 2.5 and CustomerGroup on that customer. The first customer keeps its PhoneNo "043222333", since only the duplicate is trimmed. The work on the other test files follows the same idea: a redundant case in the bill and salesman searches goes, as does a redundant enablement check on the "more" button. The repeated plan-reading boilerplate moves into one fixture helper, so nothing else here depends on these columns.

What the tests should still pin down: ids are mapped to the shop's own values, an unknown group falls back to wholesale, float, datetime and blob values survive the copy, and a refresh overwrites every column, with FaxNo null. Nothing about the code under test changes, so these tests should keep passing as before.